The fallback behind the desktop configuration store waits for the page's permission to probe, or a fixed hold, then probes origins over the network. It is tied to the application's own signal and timing, so it can't be tested quickly or reliably. Make it testable.

Today desktop_config() gives its store a fallback that waits until allow_origin_probes() is called or kOriginProbeHold (2000 ms) has passed, then resolves the origin by probing. As far as I can tell, the gate, the hold and the probe are probably fixed inside desktop_config(). A test of the waiting would have to sit through the real hold and reach real origins. I will pull the waiting out into a function declared next to allow_origin_probes(). It takes the Gate, the hold, a stop_token and the probe to run afterwards, and returns a config::ConfigStore::Fallback. desktop_config() then passes in its own gate, kOriginProbeHold, the application's stop and the real probe, so the application behaves as before. I prefer this to making the gate's state resettable for tests, because callers name their inputs explicitly and no global state leaks between tests. Since probe_origin now takes a bound, tests can also keep the real probing short.

The wait has to end on whichever comes first: the gate opening, the hold passing, or stop being requested. After that it gives exactly what `probe` gives. A gate that is already open should not wait at all. Stopping mid-wait must not hang. The wait runs on whichever thread first resolves the store, so it must never block the UI thread. Tests should cover each of the three exits with a small hold, check that the probe's result comes back unchanged, and check that the probe runs only once the wait is over.